When the countdown starts, what the window shows does not always match the run state it is in. The countdown length and the answer-field focus can also disagree with that state. Starting should leave the window exactly as the run state says, so random-use checks hold after every click.

Today StartknopClick checks zichtbaar(run).startKnop itself, then does the work. It hides the settings by hand with VerbergInstellingen and reads the minutes from TimerMinuten's text. Only at the end does it call gebeurt(RunEvent::Start). So when it tests run.state == RunState::Running to put focus on UurInvoerVeld, it is looking at the state from before the start. The state the start leads to is probably Timed, which never gets the focus. Hiding the settings and reading the minutes also sit outside the state machine, so the visible panels can drift from the visibility table.

I will let gebeurt(RunEvent::Start) go first and decide. If it refuses, nothing is reset. If it accepts, the focus check tests for Timed, and the end time comes from run.aftelMinuten. That is probably settled by the transition, which still needs a look. I drop VerbergInstellingen and let the state's visibility row hide the settings, so I should confirm gebeurt applies that row. The storm invariants get a shownAsTable check comparing each widget with zichtbaar(run). Tests should pin down that check after a start, focus on UurInvoerVeld in an analog-to-digital timed run, and an EindTijd that matches the chosen minutes.